Drawing 8-bit images and rebuilding the clip mask cost more than they should. Every 8-bit draw calls the selected kernel once per row through a generic row helper, so a kernel cannot work across a whole rectangle or amortise its setup. Every clip-mask rebuild also zeroes the entire previous extent before copying the new mask, even though masks are often redrawn at the same place and most of that zeroing is immediately overwritten. Both paths should do less work while producing exactly the same pixels and mask bytes as today, for every kernel set.

Right now Draw8 fetches a per-row kernel from the RowKernels table through a member pointer and hands a lambda to ForEachRow. That means one indirect call per row, and each call sets up its loop again. I want the kernel to receive the whole block: source, destination and mask pointers already offset to the placement, each with its own stride, plus width, height and the ramp. So the member type becomes a block kernel. The source start is skip_y rows times source_width plus skip_x, the destination start is canvas.Row(p.y) plus p.x with stride WordsPerRow(), and the mask start is p.y times kWidth plus p.x with stride kWidth.

The block signature ripples outward. The portable and AVX2 tables have to wrap their existing row functions in a generic per-row adaptor so they keep working unchanged, while a wider kernel set can loop over rows itself. The kernel chooser and its environment variable have to learn about any new set, and the Pick helper in the kernel tests needs the new type. The agreement test should then drive each set through a one-row block. A second test should use strides wider than the width and check that the bytes between rows are left alone, because that is the new way a block kernel can go wrong. I also want more widths around 64 and 128 to cover the wider vector loops.

For BuildClipMask, the extent overload clamps the old extent to the canvas and zeroes all of it: one memset when it spans the full width, one memset per row otherwise. The new mask is then copied into the placement rectangle. As I read the existing test for copying visible bytes and clearing the rest, that copy writes every byte of the placement, zeros included, so zeroing bytes inside the new rectangle first is wasted work. I will instead zero only the part of the old extent that lies outside the new rectangle. Rows above or below the new rectangle are cleared across the full extent, and on the other rows only the left strip up to new_left and the right strip from new_right are cleared. When p is empty, the new rectangle is zero-sized, so everything gets cleared.

The edge cases are rectangles that do not overlap horizontally. If new_right is at or before left, the right-strip branch starts at max(left, new_right) = left and clears the whole row span. If new_left is at or after right, the left strip is capped at min(right, new_left). Both strips may run on one row, and they do not overlap. The per-row runs are short, so I will zero them with fixed 32-byte and 16-byte stores and a byte tail. A single memset per run pays start-up costs that exceed the work.

The test that matters compares the two overloads over a sequence of placements: repeated, overlapping, partly off the canvas, wholly off it, and missing. After each step, the buffer built through the extent overload must equal the one built through the overload without an extent.